The backup latency report's comparison of cue latency to the main destination, with no backup, with an unresolvable backup (nohost.invalid), and with one whose lookup hangs, is too noisy to trust. Each setup runs on its own freshly started bridge, and the ledger sits on the real disk. A difference of microseconds is buried under flush timing and start-to-start variation. I want each backup case measured against no backup on the same running bridge, with the backup switched on and off through `varnello-bridge osc backup`. Both sides should meet the machine in the same state, and a per-slice paired ratio should be reported.

Today the latency part of `run` loops over `options.slices` slices (6 by default, 2 with `--quick`). Within each slice it starts a new `BridgeRun` for each of three setups: "no backup", nohost.invalid, and hang.invalid with the blocking lookup shim preloaded. It sends `sliceCues` (200) cues and drops the first `warmUpCues` (20). It records the stop time, and in the end it prints each setup's summary plus its median divided by the no-backup median. The trouble is that the three sides never share a process. Every bridge meets cold caches, a fresh ledger and whatever the disk is flushing at that moment. The ledger lives under `folder.path() / "latency"` on real storage, so fsync jitter can easily swamp the effect I want to see.

The fix I want is a paired design. There is one bridge per comparison, and the backup is added and removed between slices with `varnello-bridge osc backup add|remove HOST:PORT`, which the bridge applies before the command returns. With that, "with" and "without" share the same process, ledger and caches. The command presumably reaches the bridge over D-Bus, so I should not let the benchmark touch the user's session bus. I'll start a private `dbus-daemon --session --nofork` on a unix socket in the temporary folder, using `testing::ChildProcess`, and wait for it to print its address. Both the bridge and every `osc backup` invocation get it through `DBUS_SESSION_BUS_ADDRESS`. `BridgeRun` has to remember the binary, the folder and the base environment for this. `LD_PRELOAD` stays only on the bridge, not on the command. A failed change should print the log from `osc-backup.log` and throw `BridgeLoadError(spawn)`, as other failures do.

I could keep three separate bridges and just run more slices, but that only averages the noise down and never removes it. Pairing cancels it. Each slice runs two turns, and which side goes first alternates with the slice parity. That way the growing ledger and any drift favour neither side. Alongside the pooled medians I'll record each slice's median-with over median-without and report the median of those ratios, which is robust to a machine getting busier or quieter during the run. Since a change now happens every turn rather than every bridge start, the slices get much shorter (25 cues, 5 warm-up) and more numerous (40, or 4 with `--quick`).

For the disk I'll put the ledger folder in a `TemporaryFolder` under /dev/shm when that directory exists, and fall back to the normal folder otherwise. The header line says which one was used so readers can tell. The session bus socket stays in the ordinary folder.

There are a few edge cases. The first turn of slice 0 is the without side, and `added` starts false, so no remove is issued against a bridge that never had the backup. After that, a command runs only when the wanted state differs from the current one. If a slice median came out zero the ratio would be infinite, but with real latencies that should not happen. For the hanging resolver, the `remove` must still complete while a lookup is stuck. If it doesn't, `runToEnd` times out after `waitMilliseconds` and the status check throws, which is the failure I'd want to see rather than a hang. The bridge is now stopped once per comparison, so the report prints a single stop time per bridge instead of a maximum.

The headers need `app/ChildProcess.h`, `<optional>` and `<iterator>`. I also need to check that `testing::runToEnd`, `testing::readFile` and `ChildProcess::Environment` exist with the shapes I'm assuming, along with `waitForOutput`. To verify, a `--quick` run should complete both comparisons. The main destination should get exactly the cues sent, with nothing more afterwards. Both ratios should print, and the run should fail cleanly if `osc backup` returns non-zero.